The personal data controls (the age, height and weight edits, sex and activity, the language choice, the calculate button and the debug line) are being moved out of the main Fodrina window into a page of their own, with its own form. The window will no longer expose them as members. The unusable-files tests still reach into the window for CalculateBMRButton, LanguageComboBox, DebugText and AgeEdit, so they stop compiling. They need to find these controls in the window's widget tree instead, and keep checking exactly the same behaviour as before.

Right now these tests treat TFodrinaForm as a bag of public widget pointers. Run clicks W.CalculateBMRButton and sets W.LanguageComboBox to index 1 for the SwitchToRussian and EditTableAndSwitchLanguage actions. The home-is-a-file test reads W.DebugText, and the read-only-folder test reads W.AgeEdit. The new PersonalDataPage sets up its own Ui::PersonalDataPage and keeps its form private, so those members go away from the window. The other test files (personal data page, product table page) run into the same problem, so whatever I do here should match what they do.

I could give the window forwarding accessors, or give the page public getters and reach it through the window. Either way the tests would be tied to the new class layout, and every later split would mean another round of edits. I'd rather find the widgets by object name with a small templated lookup, Named<T>(W, "AgeEdit"), that searches the window's children. The names come from the form files, which already name the widgets the same way the old members were named. The tests then depend only on what the user sees, not on which class owns the control. Widgets that stay in the window, such as MaintainYourWeightEdit, ProductStringGrid, FodrinaPageControl and MenuItemLoadSelectedProductsList, keep direct access for now.

The risk is that the lookup quietly returns null on a typo or a wrong type, for example if DebugText is looked up as a QLabel when it is really a QLineEdit. That would crash the test instead of failing it cleanly. So the helper should fail loudly with the name it was looking for. It probably belongs in the shared test header next to FormFixture, and that still needs a look. The search is recursive, so two widgets with the same object name anywhere in the window would be ambiguous. The names need to stay unique across pages.

The assertions themselves must not change. A regular file as home still shows "Error: Unable to find product list file" in a visible debug line, and the product grid still has 1 row. Calculating gives a daily target of 1881 and "1881 kcalc (100 %)". The read-only folder still starts with age 35 and 8 rows, and reports one error naming the ini file. If those pass through the lookup, the move has kept the wiring intact.